The C++ sources, including this HTTPS benchmark, are formatted by hand and it shows. Comment lines run past the column limit. The standard includes are not in order. Long expressions wrap with the operator sometimes at the end of a line and sometimes at the start. Empty bodies are written as `{}` in some places and as split braces in others. Short `if` and `for` statements go either way. I want the whole tree in one consistent layout, applied mechanically, so that later changes show only what they actually change. Behaviour, benchmark counters and comment wording must stay exactly as they are.

This benchmark file runs a fake HTTPS server in a child process and measures the wallet's requests against it. It works, but its layout drifts. The header comment has one line far longer than the others and then wraps the rest at a narrower width. The includes list `<thread>` and `<vector>` ahead of `<csignal>`, `<cstdio>` and `<ctime>`, which is out of alphabetical order. The comment after `origin` is pushed out with a run of spaces. The arithmetic in `criticalPathMs`, the `floorMs` computation and the path concatenation all break after a trailing `+` or `*`. Two empty loop bodies, the `compare_exchange_weak` retry in `CountingClient::send` and the lifeline `read` loop, are spread over two lines, while the `CountingClient` constructor uses `{}`.

None of this is a bug. It happens because nothing enforces a style, so every edit follows whatever the author's editor did. The other sources have the same problem: one-statement `if` and `for` bodies are sometimes on their own line. Constructor initializer lists are packed several to a line. The USDT byte table wraps at an arbitrary point.

I could fix this file by hand, but that only moves the drift somewhere else. I would rather settle on one formatter configuration and run it over the whole project in one pass. That means a column limit of about 120 and binary operators placed at the start of the continuation line. Empty blocks get `{ }` with a space. Short loops and `if`s stay on one line. Initializers go one per line, and arguments align after the opening parenthesis. Doing it all at once keeps the reformatting in a single review that needs no behavioural reading, and later changes stay clean. The alternative of formatting only the lines someone touches would leave mixed styles in place for years.

The risk is in what a formatter is allowed to touch. Reordering includes is fine here because these are standard headers with no ordering dependence. Still, I should check that the project headers above them keep their own grouping. The header comment gets rewrapped, and its words must stay identical so the description of each benchmark does not change. Empty loop bodies keep their exact conditions; only the braces move. Operator-first breaks in `criticalPathMs` and `floorMs` must keep the same grouping, with the division by `BitcoinService::parallelRequests` still applied before the multiply. In the other files, the lambda inside `txidBytes` gets reindented and the 32-byte table is reflowed to 16 values per row. The values and their order must stay the same.

Because the pass covers every source, the other benchmark, the Bitcoin transaction code and the TON service all get the same treatment. The configuration that drives this probably belongs at the repository root so editors and any CI step pick it up. I should also look at whether there are generated or vendored sources the formatter must skip.

What has to hold afterward is that the build is unchanged in meaning. Everything should compile without new warnings, the unit tests should pass as before, and these benchmarks should still report the same counters (`requests`, `floor_ms`, `ratio_to_floor` and the rest) under the same names. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Running the formatter a second time should produce no further edits.